Pictures inside RTF shapes come out at the wrong size when read. LibreOffice, for example, writes \picw and \pich in hundredths of a millimetre, so the reader's sizing from the picture's own fields is off. The reader should instead show a shape's picture at the size the shape itself declares with \shpleft, \shptop, \shpright and \shpbottom, which are in twips.

Today EndPicture moves the pending picture source out of mPicture, looks for the shape that takes it through ShapeTakingPicture, and decodes the source unchanged with TkoRtfPicture::Decode. The displayed size therefore comes from the picture's own goal and scale fields. Inside a shape, those fields are often in other units, and the shape's extent is the size that is actually meant. So first the shape has to record its extent. I am adding four keywords to TkoRtfWord, adding left/top/right/bottom ints (default 0) to the shape struct, and storing the parameters when they appear in a ShapeInstruction destination. Keyword lookup probably needs matching table entries, which I still need to check.

In EndPicture the source can no longer be const, because I overwrite it. When the shape has an extent, I set goalWidthTwips and goalHeightTwips from it and reset scaleX and scaleY to 100, so an old scale does not shrink the goal a second time. I take the differences in qint64 because right minus left can overflow int. I apply the override only when both sides are positive and fit in an int. Otherwise the picture keeps its own sizing, which covers shapes with no extent, zero-size shapes and inverted shapes. Pictures for object results return before this point and stay as they are. Tests should pin down that a shape whose \picw is in hundredths of a millimetre decodes at the shape's twip size, and that a shape with no extent falls back to the picture's own size.